The engine benchmark gives unreliable numbers. Right now each round runs the whole recording through the libvterm floor, then runs it all again through the full engine, and each run is timed separately. On a loaded machine the CPU time for the same work can change a lot within seconds, so the engine and the floor end up measured under different conditions. Their ratio then jumps around from one run to the next. I want the two measurements to see the same machine conditions, so the reported MB/s and the engine-to-floor comparison hold steady enough to judge the screen-model speedups against.

Right now measureEngine loads the recording into blocks with terminalBlocks. For each round it calls floorCpuSeconds, which builds a bare VTerm with do-nothing NoOpCallbacks and feeds every block. Then it calls engineCpuSeconds, which builds a TerminalSurface and feeds every block. Each function brackets its whole pass with threadCpuNow. The throughput is the file size in megabytes divided by those seconds, and the median over rounds is reported. There is also a dead byte count that only exists to be Q_UNUSED.

The trouble is that the two passes happen at different times. Thread CPU time is not immune to a busy host: cache and memory contention, frequency changes, and SMT siblings all stretch it. A whole-file pass lasts long enough for conditions to shift between the floor run and the engine run. So a round can report the engine as relatively slower or faster for reasons unrelated to the code. The median across rounds reduces the damage but doesn't remove the bias inside each round. I'm working on the screen model's hot paths right now (putChar's fast path, the single-line scroll, markDirty), so I need the engine/floor ratio to be trustworthy.

My fix is to interleave the two at a fine grain. Each round creates both a TerminalSurface and a bare libvterm state. It then walks the blocks in slices of 16, which is about a megabyte since the blocks are 64 KiB. For each slice it feeds the floor, then the engine, and adds the CPU time of each to its own total. Both see nearly the same instant of the machine, and any drift lands on both. I reuse the end timestamp of the floor slice as the start of the engine slice, so there is one less clock read. To keep the bare state alive across slices, the free function becomes a small class that owns the VTerm. It sets up the callbacks in its constructor, frees the VTerm in its destructor, and has copying deleted so it can't be freed twice. The alternative of keeping whole-file passes and just adding rounds would only average out the noise, not pair the two measurements, so I reject it.

There are a few edge cases. The final slice may be shorter than 16 blocks, so I clamp with std::min against blocks.size(). The order inside a slice stays floor first, then engine, just as the rounds did before. Any leftover bias from going first is small and the same every time. Reading the clock per slice costs a little, but that overhead is split evenly between the two sides and is tiny next to a megabyte of parsing. Both objects are built inside the round, so each round still starts from a fresh terminal state, which matches what the old per-pass functions did.

Nothing changes for callers. The EngineFigures fields and the median step stay the same, and megabytes still come from QFileInfo's size of the recording, so these figures still line up with the end-to-end ones. The unused byte count goes away.

To check it, I'd run the benchmark several times on an idle machine and on a loaded one. On the loaded machine the engine-to-floor ratio should now spread much less between runs. On the idle machine the absolute MB/s should stay close to what the old code reported.